EncryptSequence and DecryptSequence are meant for input of unknown length, such as a pipe or socket, but they wait until a whole chunk has arrived before writing anything. Decryption also reads a chunk ahead to find out whether the current chunk is the last. A producer that sends a few bytes and then waits therefore gets no output back, and the output lags a full chunk behind. Each piece should be processed as soon as the stream returns it. The output must stay byte-for-byte the same as today, including padding, strict-padding checks and errors.

Today the sequence operations wrap the input in TSequentialSource. Its Fill keeps calling the stream's Read until the requested length is in or a read returns 0 or less. Its AtEnd fills a private chunk-sized look-ahead buffer when nothing is held. Encryption runs through pump_encrypt with EndByShortRead, so the end is recognised only from a short read, and a full chunk followed by the end gets its padding as a separate chunk. Decryption runs through pump_decrypt, which calls AtEnd after every full chunk and so triggers that look-ahead read.

The delay comes from this design. The pumps work in whole chunks and need to know which chunk is last, so they can pad it or strip its padding. For a measured stream the source can answer that from the byte count. For an open-ended stream the only way to answer is to keep reading, and on a pipe that means blocking until more data or the end arrives. Making Fill return sooner would not fix it, because decryption would still have to look ahead to find the last block.

The right tool is an incremental core, detail::TStreamCore. It takes data in any amount, emits every complete block it is sure is not the last, keeps back only the tail that may still hold padding, and settles that tail in Finish. I will add pump_pieces to the pump file. It reads a piece, passes it through Core.Update into the same buffer, writes out what comes back, and after a read of 0 writes what Finish returns. The buffer must hold more than one chunk, sized kChunkSize + kLaxHold + 8, because Update can return bytes held from earlier calls in front of the new piece. The buffer holds plaintext, so I wipe it on both the normal path and the exception path. The core is built from *FCore, FCipherMode and the {FIV, FTemp} pair, with the encrypt and strict flags. I still need to check that it advances the same chaining state that the buffer path uses, so that any later call continues from the same place.

The source then becomes trivial. TPieceSource returns whatever a single Read gives, treats 0 or a negative result as the end, and from then on keeps returning 0. Its AtEnd just reports that flag. With no remaining user of EndByShortRead, I remove the option and the Options parameter of pump_encrypt, and EncryptStream stops passing {}. The TChunkSource documentation has to change too: Read returns 0 only at the end, a short read means the end only for a measured source, and AtEnd is meaningful only for measured sources. While doing this I will move padding and unpadding into AppendPadding and PaddingToDrop, shared by pump_encrypt, pump_decrypt and the file pump. The checks then sit in one place and can be compared directly with what the core does.

The edge cases to watch are these. Empty input must still encrypt to a single padding block and decrypt to nothing. For decryption, a total length that is not a multiple of 8, a bad final count, and strict-mode violations must raise the same EInputError messages as before, even when the input arrives in odd-sized pieces. A stream that returns a negative count should be treated as the end, as it is now. A write failure still goes through TStreamSink with msg::WriteFileError.

Tests should check that sequence encryption gives exactly the same bytes as EncryptStream for lengths 1, 7, 8, 9, one chunk, one chunk plus 1, and several chunks. This should hold both for a stream that returns everything at once and for one that returns a single byte per Read. Decryption should round-trip under both strict and lax padding and reject corrupted padding and truncated input. A test with a piecewise stream should show that output appears before the input ends, apart from the held-back tail.